When the content directory changes, the relay notifies its event subscribers one after another. Each notification may wait for a connect, for a stalled send and for the subscriber's answer before the next one begins. A subscriber that accepts the NOTIFY and never replies therefore holds up every subscriber behind it, and with several such subscribers the delays add up. All subscribers should be notified together, so that the whole round takes about as long as the slowest single subscriber. The existing per-subscriber limits and the response to the stop event should still apply.

Right now sendEvent handles a single subscriber from start to finish, with blocking waits. It opens a non-blocking socket. If connect returns EINPROGRESS, it waits on the stop event and writability for up to kConnectMs. It then pushes the message through platform::sendAll with a stall limit of kSendStallMs. Last, it loops on recv for up to kAnswerMs until it sees a blank line, sees more than 4096 bytes, or the peer closes. Closing right away is avoided because the subscriber's reply would then be met with a reset. The caller in the notifier walks the deliveries from the subscription table and calls sendEvent for each in turn, checking stop.tryConsume() between them. So the cost of a silent subscriber is paid once for every delivery, one after another.

The cause is that the waiting sits inside a per-subscriber call. I want every subscriber's socket waiting at the same time. My plan is to turn each delivery into a small state machine that moves through Connecting, Sending, Answering and Done, with a deadline for the current step, and to drive all of them from one waitAny loop. Each pass through the loop closes sockets that are done or past their deadline. It then collects the stop event plus one item per live socket, readable when Answering and writable otherwise, and waits until the nearest deadline. Whatever socket becomes ready gets advanced without blocking. I could run one thread per subscriber instead, but that brings thread management and shutdown for what is basically a poll loop. waitAny already accepts many items, so one loop is simpler.

The steps have to keep their current behaviour. A connect that returns neither 0 nor EINPROGRESS drops that delivery. An SO_ERROR read that fails or reports an error ends it. A connect that finishes at once goes straight to Sending. Sending can no longer use sendAll, because that call blocks, so I do a non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL. I track the offset, and I push the stall deadline forward every time bytes go out, so that kSendStallMs keeps its meaning as a stall limit rather than a total. EAGAIN and EINTR are not failures. Once the whole message is out, the step becomes Answering with kAnswerMs. The answer handling stays as it is today, with the same blank-line check and 4096-byte cap. The stop event returns at once. A wait that fails also returns. A wait that times out just goes round again, so that the deadline check can end the expired socket. I clamp the timeout to at least 1 ms so a deadline that has just passed does not produce a zero or negative wait.

One edge case is that waitAny reports only one ready index per call. That is acceptable: the others are still ready on the next pass, and each advance is cheap. The first live deadline has to start the nearest search, which is why nearest starts at 0 and is replaced by the first deadline seen. With nothing live, the function returns. A subscriber whose socket cannot be opened begins in Done and drops out on the first pass.

sendEvent stays as a thin wrapper that builds a single delivery, so its current callers keep working. I declare the new batch entry point and its delivery struct in the header. The notifier has to collect all its deliveries first and hand them over together. That means losing the tryConsume check between sends, but the loop's stop item covers it.

The test should start three local listeners. One of them reads the NOTIFY and replies only after the other two have received theirs. Before it replies, it checks that the sender has not closed its connection, which shows the sender is still waiting for its answer. All three must receive the message exactly. Sent one after another, the first subscriber would be given up on before the others got anything.